The diagnostic lines that the scan records and the file handoff write, such as the setData point count and the getData failure, go out through a process-wide logging path rather than through the driver instance doing the work. A driver's diagnostics should go to that driver's own log. This matters for keeping separate instances' output apart, and for tests that need to capture exact lines from a log with no file behind it.

Right now ScanBuffer::setData logs the requested point count and ScanBuffer::getData logs "getData()::FAILED" with the state, stored points and requested points. Both call debugPrint with only a format string, so neither has any idea which driver or log it belongs to. FileHandoff just forwards to these buffers from storeInterferogram, publish, getData and getAbsData, so it has no log to give them. The start path has the same problem with debugPrint and traceFailure, and so, probably, does every other caller of the logging helpers. I could store a log pointer inside ScanBuffer or FileHandoff. But the buffers are plain records that the workspace owns, and a test creates one with make_unique and no arguments. A pointer inside them would bring lifetime and wiring questions into a data holder. So I pass the log by reference into each call that may log, and forward-declare the log class in the header rather than include it.

Every caller then has to supply a log. DriverState does it through its own log member, the worker tests use driver().log(), and the transformInterferogram call picks up the same argument. The message texts must not change. setData still logs before it rejects a count below 0 or above MaxScanSamples - 1, so the rejected calls must still produce their lines. The ScanBuffer test should create a log with no file and check that the exact setData and getData failure lines still reach the debug capture.